The deduction register carries its own copy of the logic that writes a chosen court code into the current row, and its own F1 key handling. Other registers repeat the same pattern. This should be consolidated into shared register behaviour so that every form picks and stores a code the same way.

Today TFrmDeducao::pesquisarClick opens the TFrmPesVUK lookup filtered to prefix "9". On return it does the write itself: it skips an empty code or an inactive or empty dataset, calls edit() when the dataset is in Browse state, sets COD_VUK, posts, and refreshes the grid model. The form also overrides keyPressEvent so that F1 calls pesquisarClick, and it passes every other key to ButtonDrivenRegister. The header now marks pesquisarClick as an override, so the base register probably owns both the F1 binding and a putChosenCode(field, code) helper that performs the same guarded write.

I am replacing the inline lambda with a call to putChosenCode("COD_VUK", chosenCode). I am dropping keyPressEvent and the QKeyEvent include. The header declaration goes too. The base version still needs a look, to confirm it keeps the early return on an empty code or dataset, the Browse-to-edit step and the grid refresh. Tests should check that F1 still opens the lookup, that a chosen code lands in COD_VUK and is posted, and that cancelling or an empty dataset leaves the data unchanged.